The update tests read and write whole files through small helpers that are private to the FTP update test header. Any other test that needs the same thing has to include that header or write its own copy. That now matters because the end-to-end update test and the other update tests want to share one pair of whole-file read and write helpers, kept in a general test-files header. This file, the end-to-end update test, should use those shared helpers and stop relying on the update-specific ones. Its behaviour must stay exactly as it is.

This end-to-end test drives the real old binary through an update. It writes the app's RizavOdorIZU.ini and a novidades.txt with WriteBytes. It polls a log file in LogSays by reading the whole file with ReadBytes. At the end it compares the installed executable byte for byte with E2E_NEW, rereads the log to check each step of the story, and reads the ini to confirm that Ordem=1 survived and that a [Position] section was written on exit. The error messages for the two QVERIFY2 checks around LogSays also come from ReadBytes of the log.

WriteBytes and ReadBytes currently live as inline functions in the FTP update test header, next to Publish, Snapshot and Sha256Hex. They are general file utilities that happen to sit in an update-specific place. The plan is to move them into a shared TestFiles.h under the names WriteAll and ReadAll. The FTP header then includes TestFiles.h and drops its own definitions. Once those definitions are gone, every caller of the old names stops compiling, so this file has to switch over. I think a plain rename is the right choice. A compatibility alias in the FTP header would leave two names for one thing and keep the coupling I want to remove.

For this file the work is mechanical. Every ReadBytes becomes ReadAll and every WriteBytes becomes WriteAll, with the same arguments and the same use of the results. That covers the LogSays loop, the QVERIFY around the ini and novidades writes, the two QVERIFY2 diagnostic messages, the QCOMPARE of the executable against E2E_NEW, the story string and the ini QByteArray. I assume the new helpers keep the old contracts: the writer truncates and returns true only when every byte was written, and the reader returns an empty QByteArray when the file cannot be opened. I still need to check TestFiles.h to confirm this. LogSays depends on the empty result, because it keeps polling every 200 ms until the timeout while the log does not exist yet.

There are a few edge cases to watch. The diagnostic arguments call constData() on a temporary QByteArray. That is fine because the temporary lives until the end of the full expression in the macro, and the same holds with the new name. The novidades text contains non-ASCII characters in a narrow literal passed as a QByteArray. That works the same way as long as WriteAll also takes a QByteArray. I should also check that this file gets WriteAll and ReadAll visibly, either through the FTP header's new include of TestFiles.h or by including TestFiles.h directly. Including it directly is more honest if the file no longer needs anything else from the FTP header.

Other files need the same rename: the WebUpdate unit test, the wizard test, and Publish and Snapshot inside the FTP header itself. A repository-wide search for ReadBytes and WriteBytes should come up empty once the work is done. Otherwise any leftover call fails to build.

No new test is needed, because this is a refactor that should not change behaviour. What pins it down is the existing suite. This end-to-end test should still see each logged step, still find the new binary running from the app's path with identical bytes, and still find Ordem=1 and [Position] in the ini. The other update tests should pass unchanged as well.